When an XML file that uses internal text entities (an entity declared with a text value and referenced like &name;) is opened, the references are lost: the replacement text becomes plain text in the document. A later save as XML writes that expanded text and not the reference. The wanted outcome is that these references survive a round trip, the same way references to external entities already do, even after edits near them.

While building the document with noteIds set, BuildDocument already records, for each text node made from an external entity reference, an EntityTextSpan in entityText under that node's handle. Internal entities get no record, so their text cannot be told apart from the text around it. The reader now keeps internalSpans in image.xml: byte ranges of a text node tied to a reference number, kept in node order. Here I walk them with a cursor, nextInternal, next to the node loop. I skip spans whose node is below i. Then, for spans on node i, I add them to the new internal vector of that node's EntityText. Each range is shifted by `at`, where the node's text starts in the merged text.

Spans for a node that produced no text (made.second null) still have to be consumed, so the loop advances even when nothing is recorded. I keep internal spans apart from external ones because each one sits inside the text of a single file. For that reason SpansNow now takes the read text and a span list, so both lists can be carried through edits. Tests should cover a node holding two internal references, a node merged after earlier text (offset `at`), and an edit next to a span.